The bone-mapping tests define their own log-capturing helper inside their test namespace. Other tests also need to check which log lines a step writes, and copying this class into each suite would let the copies drift apart. The wanted outcome is a single shared capture helper for the test support code, which these tests use instead of their own copy.

Inside the BoneMappingTest namespace there is an FLogCapture. It is an FOutputDevice that adds itself to GLog when constructed and removes itself when destroyed. It stores every serialized line, and it offers two helpers: Describe joins all lines for failure messages, and Count returns how many lines contain a message, matched case-sensitively. Nothing in it is specific to bone mapping, and other suites probably want the same thing. I'll move it into a shared header under Support, next to AssetHelpers and HostTestEnvironment, include that header here, and delete the local class.

The shared version has to keep the same name and the same behaviour, so that the existing uses in this file still compile and still mean the same. That covers the RAII registration with GLog, Describe returning a std::string, and Count matching case-sensitively. Whether any existing call sites spell out BoneMappingTest:: still needs a look, since the type will now live outside that namespace. No new test is needed. The bone-mapping tests that already count log lines are the check that the move kept the behaviour.